Opening a file decodes File::open's flag and permission bits separately in each platform's implementation. The Windows and POSIX code each repeat the same access switch, the same append, create, truncate and exclusive tests, and the same stream-mode table keyed on bare numbers. The copies can drift, and the numbers say nothing about which flags they stand for. I want the bits interpreted once, in one shared place, so that each platform only maps an already-decoded request onto its own open call and stream mode. Every flag combination must keep opening files exactly as it does today.

Today the Windows openFlags takes the raw flags, switches on the low two bits to choose _O_WRONLY, _O_RDWR or _O_RDONLY (the default, which also covers the meaningless value 3), and ORs in _O_APPEND, _O_CREAT, _O_TRUNC and _O_EXCL from the individual bits, always adding _O_BINARY and _O_NOINHERIT. createMode turns the kReadable and kWritable permission bits into _S_IREAD and _S_IWRITE. streamMode switches on flags & 0x0F and maps the literals 1, 2, 9 and 10 to "wb", "w+b", "ab" and "a+b", with "rb" for everything else. The POSIX file has a near-identical copy that differs only in native constants, the 0644-style mode and narrow strings. The bare 9 and 10 are probably write-only and read-write combined with kAppend, but nothing in the code says so.

I'll add a detail::openRequest(flags, permission) next to File::open that fills an OpenRequest. That struct holds an access enum (kRead, kWrite, kReadWrite), booleans for append, create, truncate, exclusive, readable and writable, and both a narrow and a wide stream-mode string. The shared switch names the cases as kWriteOnly, kReadWrite and their kAppend combinations instead of numbers. openFile then takes the request, and each platform's openFlags and createMode shrink to translating booleans. I could share only the stream-mode table and keep passing ints, but then the access decoding and the "3 reads" rule would still live twice. Decoding everything once is what removes the duplication. Carrying both string widths lets Windows pass wideStreamMode straight to _wfdopen while POSIX uses streamMode with fdopen.

With the access already decoded, a small static array indexed by request.access can replace the switch: _O_RDONLY, _O_WRONLY, _O_RDWR. This depends on the array order matching the enum order, and on openRequest never producing a fourth value. It doesn't, because the value 3 falls into the default kRead branch. The stream mode is still chosen from the low four bits alone, so something like append with no access bits, or read-only with append, still gets "rb", as it does now. The header and the File::open call site have to change together with both platform files.

A test should cover every value of the low four bits, plus create, truncate and exclusive. It should check that the resulting access, native open flags and stream mode match today's mapping, including 3 reading and unlisted combinations falling back to "rb". It should also check that the narrow and wide mode strings always agree, and that the permission bits still produce the same create mode on each platform.